The audio settings panel has no way to pick the amplifier's input, so users cannot choose which input the amplifier reads from. Add that choice as a row near the top of the panel. The end-to-end tests that locate controls by position must still land on the right controls.

In the end-to-end test, the Test button's position is hard-coded. Vertically it sums the dialog's top offset 42, the feedback row 36, the device-type row 15 and 24, a gap of 18, and half the output row, 12. Horizontally it is 18 + 475 − 8, the right end of a column that is 95 % of 500. Adding the amplifier input row moves the device panel down by one row. Unless the test adds that height, the pointer lands above the Test button, the tooltip check fails, and the failure looks like a tooltip bug.

I am assuming the new row is 36 tall, the same as the feedback row. That should be checked against the layout code. The horizontal coordinate stays as it is, and I am updating the comment to name the new row. Other position-based tests of this panel probably need the same extra 36. The test should still pin down that the pointer rests on Test, lights the button, and shows its tooltip.